When adding files with several threads, the compressor's calling thread sits idle whenever every block is being encoded, because it can only fill a block that a worker has released. The reading and run-length work should carry on meanwhile, so multi-threaded archiving runs faster.

Today ParallelCompressor runs the run-length stage straight into jobs_[current_]. When that block reaches its limit, dispatchCurrent queues it and takeFreeJob has to find another job. With as many jobs as threads, once all of them are in hand the calling thread joins the oldest one and waits, so reading and run-length work stall. One option is an extra full job, but that costs a whole one-thread stream's memory. I would rather give the calling thread a staging EncoderState of its own. It holds only a block's text, sized level_ * kBlockUnit, with the same blockLimit of kBlockUnit * level_ - 19. All jobs then start free. A filled block is copied into a free job, joining the oldest first if none is free. Input accounting moves to stagedInput_, and dispatchStaged replaces dispatchCurrent and takeFreeJob. The header comment has to mention the extra memory: one block's text, at most 900 KB, per stream.

The cut points must stay exactly where the one-thread encoder cuts, and the CRC must still be folded in queue order. finish() must dispatch the last staged block even if it is short or empty. A test should check that output is byte-identical to the one-thread stream across thread counts and across inputs that end exactly on a block limit. In the archive writer I call compressFile rather than compressFileParallel and drop that include. compressFile probably picks the parallel path from the driver settings, but I still need to check that before relying on it.